When a return's in-place rows (the assistant boxes in DET, the schedules, the list rows written in place) are overwritten, the copy of how the last save left them exists only in memory. If the program closes before the user saves or discards, that copy is gone and the rows cannot be put back. The last-save state needs to be kept in the database and survive a restart.

Today InPlaceRows::take reads the rows of each scope with db::TakenRows::take and holds them in memory. Nothing on disk records the rows as the last save left them. I want a host table that holds those rows one value per record: the return's declaration key, then the source table, the rowid, the column name and the value. The value column is ColumnType::Other so it keeps whatever the source table stored. I add it to hostTables() and give it an index on returnKeyColumns(), because it is read, replaced and cleared by the return's key. Databases created before this lack the table, so ensureLastSaveTable creates it when it is missing and reruns addHostIndexes. It creates it with ZeroLength::Allowed so empty strings come back unchanged.

Other code has to follow. Deleting a working return must also clear its saved copy, or restoring it later would bring back rows of a deleted return. storedRowsOf must skip the new table, because it has DOC_ID_D and would otherwise show up as stored rows. TakenRows::of rebuilds the taken rows from the saved values, sorted by rowid, and uses Null for any column a saved row lacks. Splitting out scopesOf lets the restore use the same tables and conditions as take. Tests should cover a round trip of mixed value types and empty strings, the table being created on an older database, and deletion clearing the saved copy.